When a saved sale invoice is reopened, the per-line details that particular trades and editions rely on do not come back reliably. The line's option number, box number and second extra description, and for optical shops the sphere/cylinder lines with their names, should reappear as saved. TRELBA's unit and SM quantity should reload, with the line total priced on the SM quantity. HOLBRIN's raw-material issue lines, numbered from 151 on, should not reload, since the next save writes them afresh. Otherwise a reopened invoice shows wrong lines or duplicates them when saved again.

The reopen path goes through CopyInvoiceToTemp and CopyInvoiceLines, which copy invstk rows into tempprod and ProdOptical rows into tempoptical under a working trnno. The existing reopen test only checks that reloaded lines compute as keyed and that PRODUCT resolves to the product name. Nothing checks the trade- and edition-specific columns, so I need to confirm that each one is carried back and fix whichever is not. The mapping is not one-to-one: Boxno reloads into Narr2, and for TRELBA unt goes to Narr1 and qtysm to Qtypack. The optical names are not stored on ProdOptical at all. They have to be looked up from ProductGroup by sprid and from ProductCategory by cylid.

For TRELBA the total has to be qtysm times rate, so 2.5 at 100 gives 250, not the plain qty of 2. I would rather have the copy write the right Total than recompute it later in the grid. For HOLBRIN the filter belongs in the copy itself, keeping only lines below srno 151. The 151-and-up issue lines are regenerated on save, and reloading them would double them. That filter must apply only under the HOLBRIN edition. In the optical case with another edition, a 151 line still comes back, with its empty Boxno and ExtDesc2 reading as empty strings, not nulls that would blank the whole concatenation.

One test should cover this. It inserts a voucher with line 1 carrying VnoOpt 31, box B7, "Blue frame", unit Mtr and qtysm 2.5, plus an issue line at srno 151, and one ProdOptical row. With gOptical on, it checks that both lines reload with their option, box and description, and that the optical line reads "+1.00 -0.50" with its quantity. It then switches gEdition to TRELBA and checks Narr1, Qtypack and Total, then to HOLBRIN and checks that only srno 1 reloads. It resets gOptical afterwards. Using separate trnno values keeps each case from seeing the others' rows.